The leap-year rule is written out by hand in more than one place, and a blank-line test is defined twice with slightly different bodies. Copies like these can drift apart and quietly disagree about dates or about which lines count as blank. Each question should have one answer that every part of the code uses, so date arithmetic and blank-line handling stay consistent.

This file has its own isLeapYear, the standard Gregorian test. It is used by dayOfYear to add a day after February, by yearFraction to divide by 366 instead of 365, and by seasonOf to pick a row of its lookup table. The date-parsing file has an isLeap with the same rule written in a different form. Qt already supplies QDate::isLeapYear, and QDate is already used here, since yearFraction has an overload that takes a QDate. So I drop the local helper and call Qt's function. For positive years, the only kind a valid row has, the result is the same, so the fractions and the season lookup should not change. The parser's daysInMonth switches to QDate::isLeapYear as well, which means that file now needs the QDate include.

The blank-line test is the same kind of problem. The parser has a private isBlank with an early check on the first character. Another file has its own one-line version. I move the parser's version out of the anonymous namespace, declare it in the CsvLine header, and delete the other copy. The two bodies give the same answer for the same input, but whoever calls the remaining one should still be checked. Tests should cover 1900, 2000, 2023 and 2024 on 29 February and 1 March through dayOfYear and daysInMonth, and check that isBlank accepts an empty line and one made only of tabs.